The comment on the "under the cannon to the treasure room" leg of kLatePalace misdescribes the route. It says the hero throws his boomerang at the second cannonball and then goes through the middle door. What the input script actually does is different, and the comment should say so, because readers rely on it when they edit or debug the leg.

The leg's input script holds left from frame 62 and presses x every few frames while moving. So the boomerang is thrown repeatedly as the hero walks left. It is not aimed at the ball. The script continues past the part visible here, and the comment's claim that he "goes through the middle door" hides a reversal: he runs left past it and then has to turn back toward it. I'm rewording the comment to say he throws his boomerang as he goes and turns back to the middle door.

The note that the fight is shortened because the cannon and the flier have one hit point stays as it is. The input string, the stop condition and the expected numbers stay as they are, so only the comment changes. No test behaviour changes. The existing replay of the leg still checks that it ends where the expected values say.